When project controls are recorded, the Stack page's resampling state is read with two separate queries: whether resampling is on, and the spin value. Other callers that size a box or a picture read the same settings piecemeal too. The state should be read once, as one consistent set, in every such place, so that the recorded project and the sizing steps agree on the same settings.

Today readControls fills c.Resampled from parts_.stackPage.resampled() and c.ResampleSpin from rounded(parts_.stackPage.resampleSpin()), two calls into the page. The wavelet search-box options and the optimizer's windowSide do the same thing with their own sets of calls. The Stack page is gaining a single accessor that returns resampled, the spin as typed, and drizzling together. I want every reader of these settings to go through it, so the settings are read in one place and come as one group.

Here I only need resampled and the spin. The drizzling field goes unused, which is fine. The spin stays as typed, not clamped, and it is still passed through rounded(), so the recorded value should not change. The shownPage logic and the other switches stay as they are. A test should pin that a project saved with resampling on and a chosen spin (say 3) records Resampled and the rounded spin the same way as before.